When a DAT lens file is imported, several values skip the checks that typed entry applies. The numerical aperture and entrance beam radius are written straight into the lens. Curvatures, thicknesses, apertures, conics and asphere terms are passed to their setters, but a refusal is dropped without a word. An empty wavelength field becomes 0, and a nonsensical weight is kept as given. Imported values should be held to the same limits as typed entry. Anything refused should be reported against the line it came from, and the rest of the import should carry on with sensible values.

Today `header_line`, `surface_line`, `medium_line` and `finish_lns_dat_import` store what they read in two ways. Some values go through `set_curvature_data`, `set_thickness_data`, `set_aperture_data`, `set_conic_constant`, `set_toric_curvature` and `set_polynomial_asphere_term`, and the result is ignored. Others are assigned directly: `l.object_na`, `l.aperture_is_na` and `l.entrance_beam_radius` at the end of the import. As a result, a value the setter would refuse leaves no trace, and the aperture and beam radius never meet the limits a typed entry would. In `surface_line`, `aperture_check` is set to 1 even when the aperture was not accepted. That flag then describes a state the surface does not have.

I will route every setter result through `import_taken`, which I take to report a refusal against the current import line and hand back whether the value was accepted. The aperture flag becomes conditional on that. The direct assignments become calls to `set_object_numerical_aperture` (with `numerical_aperture_index_limit()`) and `set_entrance_beam_radius`. Presumably those setters also keep `aperture_is_na` consistent themselves, which is why the explicit `aperture_is_na = 0` lines can go. The fallback of 1.0 for a missing beam radius also goes through the setter rather than a plain store.

The awkward part is that the aperture and distance values are only combined in `finish_lns_dat_import`, after every line has been read. Reporting against the current line there would point at the end of the file. So I will remember where each ingredient came from. Header line 3 gives a and b, so `a_line` and `b_line` both get that number. Line 4 gives `c_line`. The closing line in `repair` gives `closing_line`. A derived value then names the later of its source lines, `std::max` of the two, because that is the line that completed it. The object distance `d1 / d2` and the beam radius from `d1` name the closing line. I could instead report every such refusal against a fixed header line. That would mislead whenever the closing values are at fault.

Wavelengths change meaning slightly. The old code treated an empty field as 0 and stored it. It also used the general `import_value_kept`. Since typed WV accepts nothing of 0 or less, an empty field should count as left out, just like a non-number. That means it keeps the lens's existing wavelength in that slot, or ends the table if the lens has none there. The test uses `import_wavelength_kept`. A weight that `import_weight_kept` rejects falls back to 1.0, the same as a zero weight already does.

The setters must now return a status that `import_taken` can use. `DatWords` needs the four line fields. The LNS reader shares `dat_words()`, so it has to fill `a_line`, `b_line`, `c_line` and `closing_line` as well. It also has its own direct NA and beam-radius writes to convert. The ZMX reader gets the same treatment for its setters and for its weights. Other callers of these setters probably still need a look, now that the setters report rather than stay silent.

Tests should cover several cases. A header whose product of a and b is an out-of-range numerical aperture should be reported against the later of the a and b lines. A bad `d1` should be reported against the closing line. A surface aperture that is refused should leave `aperture_check` unset. An empty wavelength field should keep the lens's wavelength, or truncate the count past the existing ones. A rejected weight should come out as 1.0. With no usable aperture at all, the beam radius should end at 1.0.